Every send and every receive on a qxsocket currently waits for readiness before it touches the socket, even when the kernel buffer already has room or already holds data. On a busy transfer that roughly doubles the number of system calls for no benefit, because the wait almost always returns at once. The goal is for send_some and receive to try the socket straight away and fall back to waiting only when nothing can be done yet. Time-out behaviour, error reporting and returned results must stay exactly as they are now.

Right now send_some computes a deadline, calls wait_ready for writability, and only then issues a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. It loops again on EAGAIN, EWOULDBLOCK or EINTR and returns anything else. receive follows the same order: wait_ready with timeout_ms(), handle a zero result as timed_out and a negative result with one retry before reporting unknown, then a MSG_DONTWAIT recv. In both paths, when the socket is already ready, which is the common case in a steady stream, the poll is pure overhead.

Since both calls are already non-blocking, I can simply attempt the I/O first. In send_some I move the send to the top of the loop. A non-negative count, or any errno other than the three would-block ones, returns immediately. Otherwise the loop falls through to the existing deadline-based wait and tries again. The timeout still comes from the same deadline, so a peer that stays blocked times out the same way. One subtle point is that errno must be read straight after send, before anything else can overwrite it. For receive, restructuring the loop body would be messier because of the retry and error handling that follows recv. A wait_first flag that starts false and is set true after the first pass keeps that logic intact. I also considered calling recv once before the loop, but that would duplicate the error handling after it.

Edge cases: a send on an already closed peer now reports its error without any wait, which is the same result, only sooner. A receive with no data reaches EAGAIN on the first try, and the existing branch after recv needs a check to confirm that it loops back rather than failing. If it does loop back, the next pass waits as before. Tests should cover four things: data already present is returned with no poll, an idle socket still times out with timed_out, a full send buffer times out, and a closed peer reports the same status as before.